In the function-bit window, the priority, display and type controls for bits A to D have no tool tips, unlike other editor windows. Hovering one should name the capcode field it edits, so users can tell which setting each control changes.

The FunctionBitWindow constructor loops over the four function bits and connects each priority check box and each display and type combo box to its click handler. None of these controls gets a tool tip. The alert window is getting field tool tips through FieldToolTipFrom, and I want the same helper here. There is one difference. The alert window resolves its fields once, but these controls edit whichever capcode is selected. So the field has to be looked up at the time of the hover, from selectedCapcode, and not fixed when the window is built.

I build a small factory. It captures the bit index f and a field suffix, and returns a lambda that forms the name "capcode.<selectedCapcode+1>.<A–D>.<what>" and calls FindField. That name is 1-based, which is why I add one. Because I use FindField and not RequireField, a name that does not resolve probably gives no tip instead of failing. The `what` pointer is only ever a string literal, so capturing it is fine. A test should hover each control after changing the selected capcode and check that the tip follows the new capcode and the right bit letter.